The Wine test helper can trust certificates, hold files, hold the wizard's folder lock, and stand in for the application, but it has no way to dismiss a window. Tests that run under Wine need to close a named top-level window the way a user clicking its close button would, once that window appears, and they must not hang if it never shows.

Today wmain dispatches on the command word: trust, hold, lock and wait. Anything else prints the usage line to stderr and returns 2. Nothing lets a scripted run close a window, so a test that expects a dialog to be dismissed has no way to do it. I want a "close TITLE" command. It polls FindWindowW by exact title and posts WM_CLOSE to the window it finds once that window is visible, because posting WM_CLOSE behaves like the close button. Sending WM_DESTROY or ending the process would skip the program's own close handling. I post the message rather than send it, so the helper cannot block on a window that is busy.

The poll runs up to 1200 times with a 100 ms Sleep, which bounds the wait at about two minutes. A window that exists but is still hidden is not closed yet, since it is not showing. The command returns 0 on a successful post, and 1 on timeout or when PostMessageW fails. The header comment and the usage text both need the new command. A test should check that a visible window with the given title gets WM_CLOSE, and that a title that never appears gives exit code 1.